The session timing loop in the daemon still leaves its periodic session upkeep unbuilt. Only the wait for the first handshake runs each second. When on-demand settings call for a tunnel, nothing connects. A kept retry target is never retried. A network change on an open tunnel only logs that link handling is missing. The loop should carry out these duties. On-demand and retry connects should actually happen, without holding the runner lock while the network is in use. A failed link change should tear the session down and report the failure.

Today the one-second full pass calls network_snapshot, voucher_pass, watch_handshake, then note_not_built for the one-second session pass and for the mesh hand-off, then write_last_location. runner_pass handles a link event on a connected session. It moves the phase to Reasserting, calls note_not_built("link change") when the device is open, and resets connected_at. When on-demand wants a start and a target exists, it only notes "connect". step_session is a stub in this file that logs "retry step". So the loop reaches every decision point and then does nothing.

I'm moving the per-second work into a new upkeep unit. session_pass replaces the lone watch_handshake call in full_pass. watch_handshake itself leaves the connect code and moves into upkeep, where it now returns a bool. step_session also leaves this file and probably lives in upkeep too, next to retry_due. timing.cpp then only has to decide when each piece runs. On the link path, link_change(host) returns an optional failure code. If it fails, I tear down with the held settings, or nullopt if none are held, call session_failed, and skip resetting connected_at. If the roam succeeds, I reset connected_at as before and also clear live->mtu_suspected_at when a live session exists. A stale MTU suspicion from the old path shouldn't carry over to the new one.

The harder question is where connecting runs. run_connect talks to the network. runner_pass and full_pass both hold the runner lock, and requests need that lock too. Connecting inside runner_pass would block requests for the whole connect. So runner_pass only sets session.on_demand_due. After the pass's lock scope ends, the loop takes the lock again in a separate scope and calls connect_due. Requests can get in between the two scopes. connect_due uses std::exchange to clear the flag. It connects only if the phase is still Idle and a target_location still exists, because state may have changed in the gap. Then it checks retry_due against unix_seconds and steps the session if a retry is due. That scope still holds the lock during run_connect. The win is that the decision passes no longer hold it while waiting, and requests get a window between the two.

The loop also needs reshaping. The old `continue` after a runner pass skipped resetting the deadline. I keep that behaviour explicitly: the deadline moves forward by one second only when the wake was not a runner signal (`!got`). A burst of runner kicks then doesn't push back the one-second full pass. Both scopes check `stop` before doing any work, so a shutdown between them doesn't start a connect.

Edge cases. on_demand_due may be set while a connect is already under way; the Idle check covers that. A failed link change on a device that isn't open can't happen, since link_change runs only when device_open. The teardown settings argument is an optional here, while in handshake_outcome a fail-closed default is used. I leave the link path with nullopt, and teardown's handling of that still needs a look. Header additions are `<utility>` for std::exchange and session/upkeep.hpp. timing.hpp must declare connect_due, and the Session struct needs on_demand_due; both still need checking.

Tests should pin down four things. An on-demand start with an idle session and a target results in exactly one connect attempt, and the flag is cleared afterwards. No connect happens if the phase left Idle before connect_due runs. A failed link_change ends in Failed with its code and leaves connected_at unset. A successful roam clears mtu_suspected_at. A retry whose retry_at has passed is stepped from the timing loop.